When two workstations edit the invoice details of the same document, the last one to press Update silently overwrites the other's values. If both open a document that has no invoice details yet, each can add its own row, and rows created in the same second can clash on their id. Update should store only the fields this user actually changed. If another workstation changed a field meanwhile, the user should see which fields and their stored values, without losing them. Creating the first row must stay single and conflict-free.

Today `InvoiceDetailsStore::save` takes only the log id, the move id and the boxes' values. Inside `data::inTransaction` it calls `load` to see whether a row exists. If one does, it updates all seven columns unconditionally through `requireRows`. If none does, it appends a row keyed by `clockKey(m_clock)` and returns 1. Nothing compares the stored row with what the user first saw, so a concurrent edit is simply lost. The existence check is also an ordinary read, so nothing holds the row between the check and the write. Two saves can both decide to append, and two appends in the same clock tick can propose the same `invDetailsId`.

The fix needs to know what the form loaded. So `save` takes the `std::optional<InvoiceData>` the form already holds, and the form keeps it in `m_loaded` when a document is double-clicked. From that I build a `data::Snapshot` of the before values next to the new `ColumnValues`. The other document details code already works with `data::applyChanges` from ChangeSave.h. It reports either `ChangesSaved` or `ChangedElsewhere` with the conflicting columns and the stored snapshot. Reusing it keeps the conflict rule identical across forms, rather than writing a second comparison here. I could have widened the UPDATE's WHERE clause by hand, but that would not tell the user which fields clashed.

To avoid spelling the seven columns out three times, I use a small table of column, user label and `InvoiceData` member pointer, like `kFields` in the details code. The table drives both the snapshot and copying the stored values back. `invoiceDataLabel` exposes the labels, so the form can show "Waybill 1" instead of `Carrier1AWB`, falling back to the column name for anything unknown. The existence check becomes `c.select(data::lockedRowStatement(...))` on the transaction's own connection. The row is then held until the save finishes, which is what should stop two workstations from each adding one. I still need to check that the lock hint also covers the case where no row exists yet. For a new row, `unusedKey` picks a free `invDetailsId` starting from the clock key instead of trusting it blindly.

The result type changes from `int` to `InvoiceSaved`, which carries the stored values, whether this save went through (`savedHere`), and the conflicting fields. On the insert path the stored values are simply `d`. The form's `Update` has to change with it. It sets `m_loaded` to the returned stored values, so a second press deliberately writes the boxes over the other workstation's values. On conflict it lists label and stored value per field through `msg::changedOnAnotherWorkstation` and skips the "record added" message.

Edge cases. The form may have loaded nothing while another workstation has since added the row. Then `before` is all empty strings, so `applyChanges` probably reports a conflict for every field the other side filled in differently. That seems right. If the load failed, `m_loaded` is nullopt and behaves the same way. A missing or non-numeric log or move id still fails early with "No document is chosen." When no field differs from `before`, `applyChanges` probably writes nothing; I should confirm it does not then surface as a failure where `requireRows` used to.

Tests should pin down several things. A save with no concurrent change stores the new values and returns them with `savedHere` true. A field changed elsewhere that this user also changed comes back in `fields` with the other workstation's value, and that value is kept. Fields only this user changed still reach the row. A first save creates exactly one row, and it gets a fresh id even when the clock key is already taken. `invoiceDataLabel` maps every column and returns unknown names unchanged.